Publishing a strategy to the SFTP server re-sends the file every time, even when the server already holds a file with that name. The name carries the content's digest, so a file of that name and the same size already holds the same bytes. Such a repeat publish should skip the transfer and go on to registration as if it had uploaded.

Replacing an existing remote file also needs to be more robust. Today the old file is deleted just before the rename. If the rename then fails, nothing is left under the remote name. The old file should stay recoverable. If the remote path may be left empty, the error should say where the old and new files are.

Right now Upload writes to <name>.<random>.part and tries to rename it onto the remote path. On SFTP version 3 (OpenSSH) that rename is refused when the name is taken. PutInPlace then checks with Exists that both files are there, removes the old one and renames again. If that second rename fails, the temporary file is the only copy and the path is empty. Exists also says nothing about size or kind, so it cannot serve a "keep if same size" choice.

I'll replace Exists with Look, an lstat that reports kind (file, folder, other) and size. Look returns false only when the connection is cut; a refused request counts as missing. Upload gets an optional IfPresent argument that defaults to Replace. With KeepSameSize, a regular file of the local size means nothing is sent. This is opt-in because a size match only proves identity when the name encodes the content. For replacement, whatever stands there (but not a folder) is first renamed aside to <name>.<random>.old, using TemporaryName with a suffix. Then the new file is renamed in, and only after that is the old one removed. If the rename-in fails, the old file is moved back. If even that cannot be done, both files are kept and the error names them. The publishing caller passes KeepSameSize.

Tests should cover three things. KeepSameSize keeps a same-sized file and leaves its inode unchanged. Replace or a size mismatch replaces the file. Pausing the server mid-transfer with signals should never leave the path empty without reporting it, and no *.part or *.old files should remain.